A synth file with bytes after its last chunk fails to open properly today. Those extra bytes are no part of the file's content. Such a file should open exactly as the clean one does: no alerts, and the optional chunks get empty tables. This matters because real files may carry padding or junk at the end.

The test for a minimal synth currently opens the chunks through openChunks(minimalSynthChunks()). The file then ends exactly at the last chunk, so nothing tests what happens when more bytes follow. The chunk walker probably goes on reading past the last real chunk. It may treat the trailing bytes as another chunk header and raise an alert, or it may fail outright. I need to check how the loader decides where the chunk sequence ends. It should stop cleanly when the known chunks are done, or when what is left cannot be a valid chunk, and not treat that tail as an error.

For the test, I add a long run of 0xEE bytes after testing::chunkFileBytes(minimalSynthChunks()). I write the result to a temp file and open it through openSynth, passing true as its second argument like the other tests. Everything after that point stays the same: the synth must be 0, takeAlerts() must be empty, and the optional tables must still be empty. Running this test inside the existing minimal-synth test makes its one check cover the file with trailing bytes in place of the clean file.